The accessibility tests check the form against the same control table and title constant that build it. A wrong caption or screen-reader name in that data would pass unnoticed. The names check is also loose: it only requires a name to start with the control's caption, so a truncated or garbled name can still pass. I want the tests to state, for each control by its control-array name, the exact name a screen reader announces. I also want them to state the exact window title. A failure should then name the one control that is wrong.

Right now the window test compares the accessible window name with `window::to_qstring(form::form_title)` and checks that `windowTitle()` ends with it. `everyControlIsNamedByItsVisibleText` loops over `form::form_controls`, finds each widget by `entry.object_name`, and only checks that the accessible name starts with `entry.caption` and is not empty. Only the two lists get exact names. The trouble is that the expectations come from the data under test. A typo in the table moves both sides together. A prefix check also lets an extra suffix through, or a missing one. For example, the clear button shows "Чисти", but its name should be "Чисти: нова игра", and the current test cannot tell those apart.

I'll turn the loop into a data-driven test. `everyControlIsNamedForTheScreenReader_data` lists rows of object name and expected name, written out as Bulgarian literals: the five `Label1(n)` labels by their captions, `Command1(0)`, both `List1` lists by the headings above them, and `Text1(0)` as "Резултат". The test fetches the widget, verifies it exists, and uses `QTEST` on `accessible_text(widget, QAccessible::Name)`. A loop would stop at the first failure and hide the others. Separate rows report each control by its row name. The window name becomes the literal "География - известни български пещери". It differs from the title label's caption, so the window and the label need separate expectations.

The quiz-form test that walks the same table should get the same treatment. It would check each control's shown text and its `accessibleName()`, leaving the name empty for labels, since a label is named by its caption. It would also keep the check that the settlement list describes Ctrl in its accessible description, and extend it to both lists. The tests should pin exact strings, including the trailing space in "Вярно: " and "Невярно: ". They should also pin that every listed object name resolves to a widget. I need to check whether anything else still uses `form_controls` or `form_title` before touching them.